When something else is drawn into the composed spectral frame after a compose, for example an overlay painted straight onto it, the next compose does not know about it. The static layers in that area are not restored, and the stray drawing lingers. The compositor needs a way to be told which frame pixels were drawn over, so that the next compose repaints them.

The compositor keeps per-row tile state in drawnTiles, and it uses a FrameTiles helper sized to lastFrame->width to map pixel columns to tiles. That tracking only sees what compose itself writes, so pixels that other code draws into the frame between composes are invisible to it. I'll add markDrawn(area), which ORs the tiles covering area's x-range into drawnTiles for each row in area. The next compose then treats those tiles as dirty and puts the static layers back, without forcing a full recompose.

Edge cases: if nothing has been composed yet, lastFrame is null, so there is no width to tile against and the call returns early. Rows are clamped to zero and to drawnTiles.size(), so an area that runs off the frame stays within bounds. The column range is handed to tiles.covering as-is, so I should check that covering clamps its input. A test should draw into the frame, mark that area, recompose, and expect the static layers back there, including for areas partly outside the frame.